The editor has no way to see what it exchanges with the controller, and no place to browse the hardware's program slots. When a dump or a request goes wrong, there is nothing to look at. A Librarian tool window is wanted, opened from a "Librarian" command. It should ask the controller for programs, compare them with the program in the window the user was just working in, open a fetched program in a new untitled window, and show a live log of every MIDI message sent and received, with its port. Without a monitor open, normal MIDI handling should cost next to nothing.

Right now the window manager owns the main windows, the tool windows (auto-populate, device setup, about) and the MIDI input. `handleIncomingMidiMessage` runs on the input device's thread. It drops anything that is not a program dump of the right size and decodes the rest for the message thread. Outgoing messages go through the application's `sendToController`, which never tells the manager about them. The manager keeps `midiInputName` but does not record which output is open. There is also no notion of a window to compare against that can be read without side effects, because `getCurrentWindow` raises a window. If the Librarian called it, it would steal the focus from itself.

For the monitor, the manager holds a `shared_ptr<MidiMonitor>`, and `setMidiMonitor` installs it or clears it with null. The input thread must never wait on the message thread. It also should not pay for a lock when nobody is watching, so an atomic `monitored` flag gates everything. With no monitor, each message costs one relaxed load. When a monitor is installed, the input thread takes `monitorLock` just long enough to copy the pointer and the input port name, then calls the monitor outside the lock. Copying the `shared_ptr` keeps the monitor alive even if the Librarian uninstalls it at the same moment. I considered making the pointer itself atomic, but the port name has to be read together with it, so one mutex guarding both is simpler. For the same reason `setMidiInput` updates `monitoredInputName` under the lock. `midiInputName` is still read elsewhere without locking.

Outgoing traffic uses `messageSending`, which the application calls just before `sendMessageNow`. Its port is `midiOutputName`. `setMidiOutput` sets that name only when `openOutput` succeeds and clears it on failure, so the log never names a port that is not open. On teardown, the destructor resets `librarianWindow` and clears the monitor before it stops the input. That way no callback can reach a monitor whose window is gone.

For comparison, `getWorkingWindow` returns the active main window if there is one. Otherwise it returns the window that was last active, tracked through a new activation callback in `MainWindow::Services` and held as a `SafePointer`. I also check that this pointer is still in `windows`, because a closed window would otherwise linger. Failing both, it returns the newest window. It never raises anything. `newWindowWith` creates a window, applies the values without marking them as a file load, and titles it "Untitled" plus the counter. Since `createWindow` has already incremented the counter, the title uses the next number, the same way I expect the other untitled paths to work, though I should check that. `MainWindow` itself has to accept and fire the activation callback.

Tests should pin down several things. Sent and received messages must reach an installed monitor with the right port names, and clearing the monitor must stop that. The output name must be blank when no output is open. The working window must follow activation and fall back correctly after the last active window closes. Finally, a program opened from the Librarian must land in a new window with those values, and the existing dump handling must not change.